When a caller stops reading, or the connection is dead without a reset, the door's output waits on a line that will never take it, and the session hangs. This happens with both serial layers (UART and FOSSIL), on a socket line and on standard I/O. A remote session should not wait on a stuck line forever. The wait should end once the caller's time limit runs out, or once the line has taken nothing for the inactivity limit's five minutes. The session should then end as it does when the carrier drops: the remaining input and the listing never run.

Output to the caller now blocks whenever the line's buffers are full. A peer that never reads, or is gone without a reset, keeps the door waiting on that write with nothing to end it. Neither the minutes allowed nor an inactivity limit helps, because the door never gets back to waiting for input. The existing held-output tests only cover a caller who holds a listing, where keys or the clock can still move the session along.

I am putting a check into each turn of the output wait. It notes how many bytes the line has taken (`bytesTaken` on the line endpoint) and when that count last moved. It ends the wait when the count has not moved for `OutputStallLimitMs`, or at once when `TimeLimitEndsHeldOutput` says the remote session is past its minutes. Then it abandons the line so the rest of the session runs the dropped-carrier path. I base the check on progress, not just elapsed time, so a slow reader who still drains output is never cut off. Any byte taken starts the stall count again. Local mode and a missing line never stall. Both serial layers have to call this check from their write loops, and the wait must use the monotonic clock so the tests' virtual clock drives it.

The test harness needs a way to stop reading. I am adding `stopReading` to `CallerSession`. It stops the reader thread from polling and reading the line, so the door's output stays in the socket or pipe buffers. It also stops `waitForExit` from waiting on wire changes once reading has stopped. The flag is atomic because the reader thread and the test thread both touch it.

The tests are parameterised over UART and FOSSIL crossed with socketpair and stdio. Each one waits for the field prompt, stops reading and types return to start a 5000-line listing, then waits until the door goes quiet. With three minutes allowed, moving the clock two minutes leaves the door running, and one more minute ends it with one "Time limit exceeded!". With sixty minutes allowed, moving the clock one minute short of the stall limit leaves it running, and one more minute ends it with no time-limit message. In both cases the exit code is 0, the probe logs "end over=1 lost=1", and neither the next field input nor "List done" appears.